The solid-bounds screen asks ExceedsBy about every candidate tetrahedron of every point. Today that query, and the affine natural-coordinate computation behind it, live out of line in the implementation file, so each of those very frequent calls pays a function call. On large meshes with many points the screen sits on a hot path. The query should be cheap enough to run that often, with its answers unchanged: the same coordinates, the same tolerance slack, and the same treatment of non-affine elements. Callers elsewhere must keep working.

Right now ExceedsBy and AffineCoordinates are defined in the .cpp. AffineCoordinates looks up the element's slot in affine_. If the slot is negative it returns false. Otherwise it takes the Inverse from inverses_, subtracts its origin from the point, and multiplies by the three rows to get r, s, t. ExceedsBy returns false for non-affine elements. For affine ones it checks whether the largest of -r, -s, -t and r+s+t-1 is greater than excess plus kNewtonSlack. ExceedsBy runs for every candidate tetrahedron of every point, so the call overhead repeats across the whole search. The compiler can't inline across the translation unit unless LTO happens to do it.

I'll move both bodies into the class definition in the header so they become implicitly inline. Marking them inline inside the .cpp would not help outside callers. The catch is kNewtonSlack: it is a constant in the .cpp's anonymous namespace, which the header can't see. I'll make it a public static constexpr member of ZORSolidBounds at the same value, 1e-3, and move its comment with it. Inside the .cpp, MayAccept is a member and still finds the name unqualified. HexReach, a free function in the anonymous namespace, has to spell it ZORSolidBounds::kNewtonSlack. The header needs <algorithm> for the initializer-list std::max. It should also get <cstddef> for std::size_t unless another include already brings it in, which needs a check. affine_ and inverses_ are private, but the Inverse members origin and rows must be visible at the point of the inline definitions. Inline member bodies are compiled once the class is complete, so declaration order inside the class is fine.

Behaviour should not change. A test should pin down three things. Non-affine elements give false. A point just inside excess plus 1e-3 gives false, and one just beyond gives true, on each of the four faces. MayAccept still returns true for non-affine elements.